When another program is midway through rewriting a file of cards, a ring that arrives then must learn nothing about the caller. The buffered rows for cards the half-written file does not yet contain must also survive. Once the file is whole again, each card should be named as it stands then: by its UID, by a fresh UID, or by its new position if it moved. No row should be wrongly forgotten because of a truncated read.

The lookup already has a rule for a file that cannot be read whole. Whether it is removed, emptied or in a folder that is out of reach, the ring learns nothing and the file is read again once it is back. The movedCardIsNamedAgain test covers those three states. A half-written file is different: it is readable, but it stops partway, here in the middle of the card after the first half of the written list. The risk is that a stale buffered row gets checked against that partial content, and the rows of every card past the cut look like cards that went. I still need to confirm how the buffer treats a card that breaks off mid-way, and whether the read is treated as incomplete.

I want the same outcome as the other unreadable cases, plus one explicit promise: the rows of cards the partial file did not hold yet are kept, so the re-read after completion can still name them. I extend the test rather than add a new one. A new "half written" branch writes the first half of the written cards joined, plus half of the next card's text. I add three rows. With UIDs and the same order, the card is still named by its buffered id. With new UIDs, it takes the new id. Without UIDs and with the order changed to DABC, it resolves to its new index. I also widen the comment above the test to state the kept-rows rule.